The test helper that creates a scratch folder for each test breaks on parameterised tests. Their names contain a slash, such as "Nom/0", so the folder lands nested inside another one. Each test should get one flat folder of its own, whatever its name.

Today the DossierEssai constructor builds chemin_ by joining TempDir() with the prefix, the pid, an underscore and the raw name of the current test from current_test_info()->name(). For a value-parameterised test, gtest names the test "Nom/0", so the path becomes prefix…_Nom/0. The constructor then calls remove_all and create_directories on it. create_directories quietly creates the intermediate "…_Nom" folder, so we get a folder inside another folder rather than one. That parent is never cleaned, and the separate instances share it.

I will pull the name lookup into a small private static helper that replaces every '/' with '_' before it is joined. I keep the fix local to the test name and do not sanitise the whole string, because the prefix is chosen by the caller. A test should check that a parameterised case gets a chemin() whose parent is TempDir() itself, and that the "Nom/0" and "Nom/1" instances get distinct folders.